The product ini download puts no ceiling on what it takes in. A broken or hostile server can stream the signature or the packed description without end, or announce a terabyte, and the client keeps writing it to disk. A small packed description can also unpack into something huge, and the client will hold all of it before checking the signature. Each of the two downloads should stop at a sensible size on every attempt and leave nothing behind. Unpacking should refuse an oversized description before the signature check ever reads it.

The ini download fetches two files, the packed description and its `.sig`, before anything is verified. Only after both arrive does it unpack the description and check the signature against it. The generic download task is gaining a per-task size limit, set through `setSizeLimit`, with `bytesWritten` to observe it. When a body passes the limit it logs "file X: more than N bytes" and fails that attempt. The ini specification needs its own bounds on top of that: `PACKED_SIZE_LIMIT` for the packed file, `SIGNATURE_SIZE_LIMIT` for the signature, and `DESCRIPTION_SIZE_LIMIT` for what unpacking may produce. This test file then has to prove the bounds hold on the ini path, not just in the generic download tests.

I count the bytes actually written rather than trust the headers. A server can announce a terabyte in Content-Length, send nothing to announce at all (close-delimited), or chunk the body. The network library could also inflate a gzip body behind my back. Checking Content-Length up front would miss every case but the first. Checking the file size after the download completes is useless, because an endless body never completes. So the limit has to trip while data is still arriving, and the partial file has to be removed when it does.

For the test I parameterise over the hostile shapes that matter here. The signature cases announce a terabyte, send no length, or come chunked and gzipped. The packed cases announce a terabyte, send no length, or send gzip without a length. Each case calls `setEndless` on the one file, with its framing and gzip flag. The other file is published normally through `publishSigned`. A `QTimer` firing every millisecond records the largest size the local file reaches while the event loop runs. That is the only way to catch a write that piles past the bound before the task notices.

The test pins down the following:
- The task ends FAILED.
- The "more than N bytes" message appears exactly `MAX_ATTEMPTS` times.
- The last message is "Unable to download" followed by the name.
- The server sees exactly `MAX_ATTEMPTS` requests for that file, so each attempt is bounded and the retries still happen.
- The sampled size never exceeds the bound, and the local file is gone afterwards.
- Neither "Signature check failed for" nor the "Could not verify the product ini file. Retrying" round shows up. A file that never finished downloading must not lead to a verification attempt or a whole new round.

The unpack bound is a separate edge. The case is a description of `DESCRIPTION_SIZE_LIMIT + 1` newlines, which packs far below the packed-file bound, so the download itself succeeds. The unpack has to refuse it from what it learns before it allocates the output, not after inflating everything into memory. I publish it with a signature over an unrelated string. If the signature check ran at all it would fail and log "Signature check failed for". Asserting that message is absent therefore proves the refusal came first. The test also expects "Could not unpack '<packed>' to '<description>'", a FAILED task, and no description file left on disk.

Beyond the specification and the unpack routine, the shared test server needs the endless modes with their framing and gzip options. The test file needs `QFileInfo`, `QTimer` and `<algorithm>` for the sampling. The retry and cancel tests already in this file should keep passing unchanged. I still need to check how the unpack routine reads the declared size, so the refusal really happens before any allocation.